Device facts can only be gathered from the real running system, with a cache and overrides in the way, so the file-based parsing cannot be tested against fake inputs. The vendor identifier should also be reproducible with systemd's app-specific machine-id tooling, so users can check or predict it.

Today the header exposes only `currentDevice()` and `randomUUID()`. `currentDevice()` presumably reads the real system and goes through whatever caching and override logic the implementation has, so a test has no seam to feed in a crafted machine-id or OS release file. I want a lower-level `readDeviceFacts(root)` that takes a path prefix: "" means the real filesystem, and tests point it at a temp directory. It does no caching and applies no overrides, and it falls back to uname() for what the files lack. `currentDevice()` should probably become a thin wrapper that calls it with "" and keeps the cache and overrides.

For the vendor identifier, I am fixing a library application id as a constant, `kDeviceAppId`, so the derivation matches `systemd-id128 machine-id --app-specific=<id> -u`, upper-cased. The implementation then needs systemd's HMAC-SHA256 app-specific derivation with v4 bits set. Tests should pin a known machine-id to its expected upper-case UUID, cover a missing file under the root, and check that the uname fallback fills the gaps.